The sources are formatted inconsistently. Some short bodies sit on the same line as their `if`, constructor or `case` label, and others do not. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. Trailing comments use different spacing, and include order varies from file to file. This makes diffs noisy and reviews slower.

I want the reader, writer, list and test code reformatted to one consistent style: every statement body on its own line, uniform continuation indentation, single-space trailing comments and sorted includes. Behaviour and output must stay exactly the same.

The record-reading code works, but its layout has drifted. `RecordRead` has its constructor body and early return on one line each. `readStatusText` puts each `case` and its `return` on one line. `writeCatalog` and `writeSlit` align their wrapped `fprintf` arguments under the opening parenthesis. The neighbouring files show the same habits: one-line `if` bodies in the list readers and in `FieldScanner`, gaps of two or more spaces before trailing comments in the structs and the `ReadStatus` enum, and includes in mixed order in the tests.

I'll reformat everything to one rule set, not touch up single spots by hand, so that future edits stay consistent. Under that rule set, every controlled statement goes on its own line and constructor initialisers go on their own line. Continuations get a fixed indent instead of being aligned to the parenthesis, and empty class bodies are written as `{ }`. This is whitespace, line-break and include-order work only. I will not reword comments, rename anything or reorder logic, so any later review of real changes stays readable.

The risky spots are the places where reflowing could change meaning. I need to check that the `fprintf` format strings stay byte-for-byte the same and that the arguments keep their order and casts. Every brace-less `if` that becomes two lines must still govern only the single statement it did before. This matters in `FieldScanner::advance`, where a `for` without braces contains an `if`. The `switch` in `readStatusText` must keep its fallback return after the closing brace. The includes are now sorted case-sensitively, so `OutputFile.h` comes before `objectList.h` and `fcntl.h` moves up. That should not matter, but I should still check that no header depends on being included after another.

No tests need new assertions. The existing tests keep their assertions and still pin the behaviour: records are read up to the end of the input, the line numbers for truncated and malformed input are reported, and the written lines are exact. If any of them shifts, the reformat changed meaning somewhere and I have to track that down.